Formatting a large SQL text leaves the editor unresponsive while the result is put into the document, even though the formatting itself already runs on a worker. The formatted text should go into the editor without stalling painting or input. Undo and redo must still treat the whole format as one user action: one Ctrl+Z restores the original exactly, one Ctrl+Y redoes it, and an edit typed after the format is undone on its own. Separately, saving while a file is still being loaded must not write out half a text.

Today Format hands a large text to m_formatWorker, and the posted result reaches ApplyFormat. ApplyFormat selects the whole document and replaces it with one EditorText::Insert. That is one neat undo step, but it is also a single replacement of a large document on the UI thread, and it is probably where the window hangs once the worker is done. The loaders already fill text in pieces with the events processed between them; formatting should work the same way.

My plan is to let the worker also compute FormatCuts(text, formatted, kFormatPiece): matching positions in the original and the formatted text. Then the text is always formatted[0, done.to) followed by the original from done.from, and each piece replaces the next stretch of the original with the next stretch of the formatted text. A slice does as many pieces as fit in kFormatSliceMs inside one edit block, and a zero-interval single-shot m_sliceTimer schedules the next slice. I could keep one edit block open across all the slices, or join each slice into the previous block, so that the whole format stays one undo step. But undoing that step would again be one huge change on the UI thread, and I would rather not hold an edit block open while the event loop runs. So each slice is its own document undo step. I record in m_formatSteps the undo count before and after them and how many slices there were.

Undo and Redo then work on those steps. If the undo count is still at top and the format took more than one slice, Undo calls undo() repeatedly, also in timed slices, until the count reaches bottom. Each loop also stops if the count stops moving, so it cannot spin. Redo is the mirror: it runs only when the count is at bottom, the format is marked undone, and redo is available. In every other case, such as the user having typed after the format or a format that took a single slice, the plain undo()/redo() runs. ID_EDIT_UNDO has to call Undo, and keyPressEvent has to send the Redo key sequence to Redo, or Ctrl+Y would redo only one slice.

While slices run, nothing else may touch the text. So RunSliced makes the editor read-only, remembers whether it already was, and restores that afterwards. m_formatting stays true the whole time, which keeps ID_SQL_FORMAT disabled and makes Undo and Redo ignore requests. Finishing the worker moves into the posted lambda, so m_formatting can be handed straight on to the slicing. When the undo stack empties, for example on a new text, the record is no longer valid, and an undoAvailable(false) handler clears it. That handler must skip the case where the format itself was just undone, and the case where undoing is still in progress. The small-text path goes through the same ApplyFormat with cuts, so it also behaves in slices.

Unrelated but close by: SaveFile must refuse while m_loading is set, because a half-loaded text belongs to nobody.

The large-text test should pin this down. Shrinking it to 2000 lines keeps it quick. After Ctrl+Z, it waits for IsFormatting to clear, then expects the original and no undo left. Ctrl+Y should bring back the formatted text. Typing "x" and pressing Ctrl+Z should remove only the "x", and a further Ctrl+Z should restore the original in full.